The "New Terminal at Folder" style menu entries open nothing and give no error. They look for a desktop entry named like the service, and no desktop has one. Choosing a terminal in "Open With" also sends the folder to the program as a document argument instead of starting the terminal in that folder.

These entries should open a terminal at the folder. A macOS terminal name such as Kitty, WezTerm, Warp or GNOME Terminal should map to its program on this desktop. A name with no program here, such as iTerm2 or Terminal, should fall back to the user's own terminal. If the named terminal is not installed, the user should get a clear error rather than silence.

Today `openAt` is the only way in. It calls `chooseTerminal()` itself, which reads $TERMINAL and probably probes known emulators. It then sorts out the folder and the flavour of the program so it can pass the right working-directory option. Callers cannot name a specific terminal, so a menu entry for "Kitty" has no way to reach kitty with kitty's own `--directory` style options. The `Open With` path ends up launching the desktop entry's Exec line with the folder as a file argument. That is wrong for a terminal, which should get the folder as its working directory, never as a command.

I'll split the body of `openAt` into `openWith`, which takes the terminal command as a parameter. `openAt` becomes a thin wrapper: choose a terminal, fail early with the shared no-terminal message, then delegate. I also want `programForName` to map an application's display name to a program. It simplifies and lowercases the name, checks a small alias table, and otherwise replaces spaces with dashes and accepts the result only if `known()` recognises it. That lets "Konsole" map to konsole without an alias, while iTerm2 and "Terminal" map to nothing, so callers fall back to `chooseTerminal()`. The alias check uses substring matching, so "gnome terminal" inside a longer name still matches. The order of entries matters only if two words overlap, and none do now. An empty or whitespace-only name returns empty.

Because a caller can now pass a named program that may be absent, `openWith` needs to check `Workspace::hasProgram` and fail with "the terminal X is not installed" before starting anything. Otherwise the launch would fail quietly. The no-terminal message should live in one place so `openAt` and `openWith` agree. Tests should pin the name table, including the empty results. They should check that WezTerm gets `start --cwd` with the folder, and that an uninstalled kitty yields the error and starts nothing. The menu service tests need to change so a terminal entry goes through this path with the folder as its working directory and no arguments.